Printing re-renders the screen from its drawing record at paper resolution, and that can take far too long. A record with very many operations, large arcs cut into thousands of pieces, or thick strokes across a scaled-up page can keep the print busy for a very long time, with no sign of an end. Before rendering, the print should be able to tell cheaply and reliably whether the record would cost too much. When it would, it should print the captured pixels instead, with a short note saying why. Drawing records that stay within the budget should print exactly as they do now.

Today RenderDrawing clamps the width and height to the record, allocates a zeroed image of width × height × scale², and hands each DrawOp to a fresh Painter. Painter clips each primitive to the op's clip box scaled to the picture. A stroke scans the rectangle around its segment widened by the radius, a disc scans its bounding square, and a bar fills its rectangle. An arc is cut into up to kMaxArcPieces straight pieces and strokes each one. No part of this bounds the total. The cost grows with the number of ops, the arc pieces and the area each box covers, and at paper scale every one of those boxes is large. The only check ComposePrintPicture runs first is DrawingFitsCapture, which is about the record's shape and not its cost.

I want a number that grows in step with render time and can be compared against a budget. A wall-clock timeout would be nondeterministic and hard to test. A separate estimator would duplicate the box arithmetic in Stroke, Disc, Fill and the arc loop, and it would drift from them. So I'll give Painter a counting mode. When a work pointer is passed in, each primitive computes exactly the clipped box it would scan, adds that box's area plus a fixed setup cost, and returns before touching any pixel. The count then follows the real loops by construction. The setup cost, kStepWork, is 64 pixels. Without it, a flood of primitives with tiny or fully clipped boxes would count as almost free, even though each still costs some setting up and some floating-point work.

To share the loop, the op dispatch moves into a helper, PaintDrawing, that takes the optional work pointer and a limit. The size clamping moves into ScaledPicture, so RenderDrawing and the new DrawingWork agree on width, height and scale. DrawingWork starts from the picture's pixel count, since the allocation and zeroing are real work too. It returns 0 when the picture is empty, matching RenderDrawing's early return. It never allocates pixels.

Counting has to be fast even for absurd records, so it stops early. PaintDrawing checks the running total before each op, and the arc loop checks it before each piece. Once the total passes the limit, counting ends and the result is just "more than limit", which the header comment must spell out. This also keeps the sum far from overflowing a long long, because each addition is bounded by the picture area plus the step cost. An empty clipped box, where x1 > x2 or y1 > y2, adds only the step. When no work pointer is given, Counted returns false and drawing proceeds exactly as before.

ComposePrintPicture computes the scale once. It keeps the existing note for a record that doesn't fit. When DrawingWork exceeds kMaxPrintWork, set at 200000000 in the print header, it falls back to the capture with a note naming that budget. The header comment for ComposePrintPicture should say that a record over budget is not used.

Tests should check that DrawingWork for a small record equals the picture pixels plus 64 per primitive plus each clipped box area. They should check that an empty picture gives 0, and that a record with many ops or huge arcs returns a value above the limit promptly. RenderDrawing's output should stay pixel-identical. ComposePrintPicture with an over-budget record should return the rendered capture and set the new note.